Several source files are wrapped and aligned for a narrower line width than the project now uses. Constructor initializer lists, long calls, a `new` expression, a ternary and trailing member comments break early, and the short `Enter` body in `CRequestGate` is spread over four lines. Running the formatter would rewrite these lines, so unrelated edits pick up formatting noise. The files should be brought in line with the current style, with no change in behaviour.

The code already does what it should. `CRequestGate::Enter` returns whether the semaphore exists and could be acquired within `ScaledWait(kSKeeperWorkerWaitMs)`. The `CSKeeperControl` constructor zeroes its members, and `RunAsync` allocates a `CSKeeperWork` with `new (std::nothrow)`. The problem is only the layout. These statements were wrapped for a tighter column limit, which the formatter settings have probably since raised. A formatter run would reflow them: the one-line `Enter` would fit, the initializer list and the `new` expression would break in different places, and the other files would change the same way. That includes the `LoadBitmapLibrary` ternary in `CMainFrame::LoadResDll`, the `SetNames` call, the `SorvinPopUpBackEnd` call, and the re-aligned trailing comments on `m_hWorker`, `m_nRequestType` and `m_hRequestWnd`.

I'd rather accept the formatter's output as-is than hand-tune or suppress formatting on these spots. A hand-tuned layout would keep drifting back and produce noisy diffs. The edit touches only whitespace and line breaks. The token sequence, the member initialization order, the `nothrow` check and the `g_requestGate.Leave()` on allocation failure all stay the same. Other files wrapped for the old width probably need the same pass, which is worth a look. A test should show that running the formatter's check mode over the tree reports no changes, and that the build and existing behaviour are unaffected.